The peak limiter unit's test file replaces the global operator new and delete on its own, with thread-local flags, so it can check that render cycles allocate nothing once render resources are allocated. Any other test that wants the same no-allocation check has to copy that replacement, and two copies linked into one test binary would clash. I want this test to use a shared allocation-counting helper. The test host should record how many allocations happened inside its render calls, and the test should assert on that recorded number instead of on file-local globals.

Right now the file defines its own operator new, which bumps `tAllocations` when `tCounting` is set, and matching operator delete overloads that call free. A pragma silences GCC's mismatched-new-delete warning. The host's render loop sets `tCounting = countAllocations` just before `renderBlock` and clears it right after. The test then zeroes `tAllocations` and expects it to be 0. A global replacement like this can exist only once per program, so it should live in one shared place. A project helper, `AllocationCounter.h`, probably provides a `testsupport::AllocationCount` scope object with a `count()` method. I still need to check its exact interface and that it is linked into this test target.

I'll hold the count in a `std::optional<testsupport::AllocationCount>` and emplace it only when `countAllocations` is true. Emplacing it just before `renderBlock` and reading it just after keeps the measured window as tight as the old flag toggling. The optional's own storage sits on the stack, so it adds no heap allocation. The loop can call `renderBlock` several times per render, so each slice's count is added into a new `long allocations` member on the host. Because the member accumulates, the test no longer resets a global before the measured render. It relies on `allocations` starting at 0 and on the warm-up render running with `countAllocations` still false. Also, when a non-`noErr` status breaks the loop, the count is already added before the break, so the tally stays correct.

With the shared header in use, the local operator new and delete, the pragma, and the `<cstdlib>`/`<new>` includes all go, and `<optional>` is added. The test should still pin down that a render after warm-up returns `noErr`, records zero allocations, and keeps the peak at or below 1.0.